At Quit, the "Save changes to current patch?" question only offers Yes or No. A user who hit Quit by mistake cannot get back to the bar: either the patch is saved or the edits are thrown away, and the program exits. The question should also offer Cancel, with Escape doing the same, so that the user returns to the bar with nothing saved or released.

Today CQtPrompter::Ask builds a Yes/No warning box and sets its escape button to No, so that a close request can end the question. That means Escape counts as "don't save", and there is no third answer. I don't want to change Ask, because other callers rely on a plain yes/no. So I'm adding a separate question that returns std::optional<bool>: true for Yes, false for No, and nullopt for anything else. The box gets Cancel as its escape button and a tooltip on Cancel. A default branch in the switch covers a reject coming from Escape or from closing the window, since exec then probably returns the escape button's code or something unexpected, and either way it should mean "go back". The Quit path in the bar then has to treat nullopt as staying put. That still needs wiring in the caller and checking against BarTest's cancel case.

The test should drive a real QMessageBox. A zero-delay timer finds the active modal widget, asserts that it is a QMessageBox, and checks that a Cancel button exists. It then clicks Yes, No or Cancel, or calls reject() to stand in for Escape. The expected results are true, false, nullopt and nullopt. That pins the mapping at the real dialog rather than only through a recording prompter.